When a multi-session disc image is opened with "Show all sessions" on, each session gets its own page. The single folder tree is moved onto whichever page is showing, but after such a move it can end up hidden rather than shown. Switching between session pages should always leave the tree visible on the current page, with that session's nodes. The pages also need tests around them: two-session discs, closing a file, opening a one-session image, and the setting turned off. Dropping several files should open only the first one, and that needs a test too.

There is one TVItems tree view, and it moves between session pages. In Notebook1PageChanged it is added to the current page's layout when its parent differs. PagesReset does the same for page 0, with its own copy of the parent check. Neither place shows the widget afterwards. Adding a widget to a layout under a new parent reparents it, and a reparented widget is hidden. Whatever show Qt does on its own probably comes later through the event loop. So right after a page change, the tree is probably not visible to its page, and code or tests that look straight away see a hidden tree.

I want one small helper, MoveTreeTo, declared in the window class. It returns early for a null page or when the tree already sits on that page. Otherwise it adds the tree to the page's layout and calls show() on it. Both callers use it, so the duplicated check goes away and both get the same visibility. I could pump the event loop after the move, but that would run unrelated work in the middle of a handler. I could also give each page its own tree, but then the engine's node handling would have to split across several views, which is far more change than this needs. Returning early when the parent already matches is fine, because the tree then stays as it was. PagesReset keeps its QSignalBlocker, so moving the tree during a reset still does not count as a user page change.

The test uses the twosession.ccd fixture. It should expect two tabs named "Session 1" and "Session 2", a visible tab bar, and page 1 selected. On that page the top nodes are "Audio tracks" and "ISO-9660 [Joliet]", the audio node is selected, and the file list has six columns. The tree must be visible to page 1. Switching to page 0 should give only the ISO tree, with "sub" and "hello.txt" listed, and the tree visible to page 0. Closing the file keeps both pages. Opening the floppy image gives one page and hides the tab bar. With CBShowAllSessions unchecked, the disc opens as one page that holds the last session's trees. If the disc cannot be read yet, the test skips.

On its own, I also want a check that dropping Floppy and Sample together opens only Floppy, judged by the window title.